On Linux and other non-Windows systems, quillctl loads whatever libcurl.so.4 the system provides. Its TLS set-up passes libcurl OpenSSL objects: a certificate store, and the SSL_CTX in its callback. If that libcurl is built on another TLS library, such as GnuTLS, it treats those objects as its own and misbehaves. quillctl should refuse such a libcurl when it loads it. The error should name the library file and the TLS library it uses, and say that quillctl needs libcurl built on OpenSSL 3. No request should be sent in that case.

Today `open_library` dlopens libcurl.so.4 and resolves each function it forwards to with `FIND`. If any is missing, it writes "libcurl.so.4 has no …" into `load_error`. Otherwise it copies the table into `curl`. Nothing checks which TLS backend the library was built on. The rest of the TLS code assumes OpenSSL 3, because it builds OpenSSL objects and hands them through libcurl options. A GnuTLS libcurl loads cleanly and then misreads those pointers. The right place to catch this is the load itself, so the program fails once with a clear message instead of at some later request.

To find the backend I resolve one more symbol, `curl_version_info`, as a new `version_info` member. A missing one is reported like any other missing function. I then read `ssl_version` from `CURLVERSION_NOW`. That string is not a single name. A build with several TLS libraries lists each one and puts the inactive ones in parentheses, so I take the first space-separated token that does not start with '('. The match must be "OpenSSL/3" followed by either '.' or the end of the token, so that a hypothetical "OpenSSL/30" does not pass. A NULL or empty string, or one made only of parenthesized entries, counts as not OpenSSL 3 and is reported as its text or as "no TLS library". I put this parsing in a small function outside the `_WIN32` split. It touches no libcurl state, so it can probably be unit-tested on every platform. Because of that, the `<stdio.h>` include moves up next to `<string.h>`.

The error should name the file that was actually loaded, not just the soname, because the user needs to know which libcurl to replace. `dladdr` on the resolved `version_info` pointer gives `dli_fname`. If that fails, I fall back to "libcurl.so.4". `dladdr` needs `_GNU_SOURCE` defined before any system header, so it goes at the top, guarded for non-Windows. A full path plus the TLS name can exceed 256 bytes, so `load_error` grows to 1024. On refusal I return before `curl = found`, so every forwarder stays null, exactly as for a missing function.

The test puts a fake libcurl directory first on LD_LIBRARY_PATH. Its library reports GnuTLS/3.7.9. Running `hosts` must exit with 1 and print nothing to stdout. stderr must be exactly "error: cannot load libcurl: <dir>/libcurl.so.4 uses GnuTLS/3.7.9; quillctl needs libcurl built on OpenSSL 3". The fake server must see no requests. The fake library needs to exist in the build. Direct cases for the parser are probably also worth adding: multi-backend strings with a parenthesized OpenSSL, OpenSSL/1.1, an "OpenSSL/3" with no dot, and an empty string.